Two things are missing from the converter's command line. It has no way to report its version, so users cannot say which build they ran. And when an option that takes a value is given twice, the later value silently replaces the earlier one, which is probably a typo or a badly edited script. The converter should print its version on request and refuse a repeated value option with a clear error, the same way the simulator will.

Today parse_options calls getopt_long with a null longindex, so it never learns which long option matched. The cases in the switch for --vcf, --map and --order just assign optarg to a field of ConvertOptions. A second --vcf or --map therefore overwrites the first without any notice. To detect repeats I pass an index, then keep a vector<bool> sized to long_options and mark each entry as it comes in. One flag per option would also work, and the simulator already keeps separate seen_* booleans for some options. But a table indexed by the option entry covers every value option at once, including ones added later. I only count entries with c at or above OPT_VCF whose has_arg is required_argument, so --help is left out of the check.

getopt_long may leave longindex untouched on an error or a short option, so I reset index to -1 after each pass and check index >= 0 first. For the version, I add a "version" long option that returns 'V' and prints "peltra2-convert" followed by PELTRA2_VERSION_LINE from peltra2_version.h. That header still needs a look to confirm it exists and is generated in the build. Tests should check that repeating --vcf fails with "option --vcf given twice" and that a single use of each option still parses. They should also check that --version prints that exact prefix and exits 0. The simulator gets the same treatment.